The four global/local GDMA moves (the strided move, the aligned move, the compact move and the general flat copy) issue their descriptors through the generic pack-based generator. Each call builds an array of field/value pairs and hands it to a routine shared by every engine. These moves sit on hot paths, so the per-descriptor overhead adds up. The hardware must still see the same descriptor as today: the same fields and values, the same GDMA ids, lane mask, interrupt flag and fixed bits, the start bit written last, and the same profiling record.

Today each of `__tensor_stride_move_gen_cmd`, `tensor_align_move_gen_cmd` and `tensor_compact_move_gen_cmd` works out its source and destination addresses, while `general_gdma_gen_cmd` takes them as given. Each then fills a `cmd_pack_t` array of field/value pairs and calls the local `issue_packs`. That helper does two things: it calls `gen(gdma_gen_cmd(), packs, count, node)` and then `profile_time_begin_set_node(node, ENGINE_GDMA)`. `gen` is documented as issuing the engine's default image plus the packs, taking ids from the node and writing the start last. It is generic across engines and runs through hooks.

The overhead comes from that generality. Every field goes through an array entry and then through `gen`'s loop and hooks. GDMA's layout is known at compile time, so each field could instead merge straight into the descriptor words in a few instructions. Probably more words than needed also reach the window.

I will add a small GDMA-only composer. `gdma_compose_begin` takes a window slot the same way, via `gdma_cmd_buf`, starts the engine cache from the default image with `gdma_init_cache`, and resets a touched-words mask. An inline setter applies `cmd_desc_set` to the cache and ORs `cmd_field_words(field)` into the mask. `gdma_compose_issue` does what `gen` plus GDMA's hooks do, with those steps written inline:
- takes ids through `gdma_cmd_id_proc`;
- stamps the wait and own ids, the two fixed bits, both lane words and the interrupt flag;
- stores the touched and header words from 1 upward;
- writes word 0 with the start bit last, then clears that bit in the cache;
- resets `g->window` and makes the profiling record.

I could instead move these four moves to the existing direct `gdma_desc_t` path that `gdma_desc_issue` already serves. That path builds a full local descriptor, though, and these moves only set a handful of fields. Composing in the engine cache keeps `gen`'s model (default image plus overrides) while storing only the words that changed. Tuning `gen` itself is the other option, but it serves other engines, so I keep it untouched.

The edge cases need care:
- **Fields crossing a word boundary.** `cmd_field_words` has to return two bits when `id % 32 + len > 32`. Its mask of 3 shifted by the word index gives that.
- **Word 0.** It is masked out of the loop and written separately with the start bit. The mask is also bounded by `GDMA_CMD_WORDS`.
- **Field values.** They must still fit their widths, which `cmd_desc_set` now enforces instead of the pack path.
- **Untouched words.** This is the part I most need to confirm. Words left untouched are not stored, so the window slot must already hold the default image for them. Otherwise, for example, a stride-enable left over from an earlier strided move could leak into an aligned move. I need to check what `gen` and `gdma_cmd_buf` guarantee before relying on this.
- **Field order.** I keep the same order per function, although the order only matters for overlapping fields.

Alongside this I need `cmd_field_words` next to `cmd_desc_set`, the `gdma_compose_t` struct and its declarations in the GDMA descriptor header, the include and the two functions in the generator's source, and an updated overview comment describing the new issuing style. `issue_packs` goes away, and its section comment loses "through gen".

A test should capture the window writes for each of the four moves and compare the resulting descriptor with what the pack path produced:
- the same final word values, including fields that span two words;
- word 0 written last and carrying the start bit;
- the cached word 0 with the start bit cleared afterwards;
- the ids drawn from the node in sequence;
- one profiling record per issue;
- alternating move kinds, which shows whether untouched words come out right.